TCustomControl::PaintWindow and TScrollPaint::PaintWindow each carry their own copy of the code that binds a canvas to the paint DC and unbinds it afterwards, even when painting throws. The two copies can drift apart. The wanted outcome is one shared place for this, with the same behaviour in both.

Today each PaintWindow calls SetHandle(DC) on its FCanvas. It then declares a local TUnbind struct whose destructor calls SetHandle(nullptr), so the canvas is released even when the paint routine raises. Only then does it call the control's own routine: Paint for TCustomControl, PaintContents for TScrollPaint. The two bodies differ only in that last call. A fix to one copy would easily miss the other.

I'll lift the body into a free function declared in the header next to CallGuarded. It takes the TControlCanvas, the HDC and a std::function for the painting step, and each PaintWindow passes a lambda that calls its own routine. A free function suits both classes because they don't appear to share a base where a protected helper could live. The unbind should keep its RAII form rather than a try/catch. Behaviour must not change. A test should check that the handle is set while the paint step runs, and that it is reset to nullptr both after a normal return and after an exception escapes the paint step, for both control kinds.